When an error is reported, its message names whatever path the logic is on at display time, not the file that actually failed. By the time the dialog or the play session prints it, the current path may have moved on, so messages point at the wrong file. Errors should name the path they belong to.

Right now CVeltoDlg::showError takes only a code. It builds the message from logic_->getCurrentPath(), or from an empty string when logic_ is null. PlaySession::print does the same for Kind::Error messages. Errors arrive asynchronously through PostedListener, so the current path is read later than the error happened. If playback has already advanced, the message names the wrong file. The fix is to carry the failing path with the error. That is better than trying to freeze or re-read the current path at display time.

I'll give showError an optional path. When a path is provided it wins. Otherwise the fallback is the current path, and an empty string when logic_ is null, so existing callers behave as before. I'm using std::optional rather than an empty QString so that a supplied empty path stays distinct from "unknown". PlaySession will get its path through a PostedListener::errorPath(logic_, m) helper, which probably falls back the same way. Other callers of showError and the Qt slot/signal signatures still need a look. A test should post an error for one path, change the current path, and check that the message names the original path. It should also check the fallback when no path is given.